On the subscriber screen, the drop-down rows of the name list (cadil) and the number list (caril) cut off the marks above Turkish capitals. In names such as "İsmail", "Ömer" or "GÜNEŞ", the dot or accent is clipped at the top of the row or never painted, so these names look like "Ismail", "Omer" or "GUNES". Operators pick subscribers from these lists, so each row has to show the whole capital, with its mark inside the row above the plain letter. The delete confirmation ("Kayıt Silinsinmi?") should also carry the caption "Onay".

When the name or number combo is dropped down, its rows are probably sized from the font's plain letter height. That leaves no room above a capital for the dot of İ or the marks of Ö, Ü and Ş. The popup paints the mark outside its row, where it is cut off or painted over, so a marked name is hard to tell from the plain one next to it. The closed combo box may look fine, so the fault is in how the popup list lays out and paints its rows, not in the stored text.

I want the fix to act on the popup's rows for both lists together, giving every row enough height that the marks paint inside it. I could shrink the font, or add padding only to rows whose text holds a marked capital. Shrinking hurts readability. Uneven rows would make the list jumpy and break the sorted, even look. A uniform row height that fits the tallest mark is simpler and applies to every item. Whatever I change also has to hold for long lists, since the search fills these lists with thousands of entries. I still need to check where the popup's row height is set for these combos.

The test builds plain and marked pairs: "Ismail"/"İsmail", "Omer"/"Ömer", "GUNES"/"GÜNEŞ". It adds "AAA" so that it sorts first, which puts the framed current row away from the rows being measured. After the search button fills the lists, it opens each box with Alt+Down and grabs the viewport. For each name of the pairs it finds the first pixel line, from the row's top, that is clearly darker than the background sampled near the row's right edge. It only scans the left half, where the text begins. The marked name must start strictly below the row's top, so the mark is not clipped. It must also start strictly above the plain name, so the mark is actually painted. Both boxes are checked, and each is closed again before the next one opens.

Separately, the delete confirmation should show the caption "Onay" next to its text and its mbYesNoCancel buttons. I'll add that expectation to the existing delete test, next to the text check, and make sure the message call passes that caption.